The meter processors' parameter overrides hide the other getParameterName and getParameterText overloads that juce::AudioProcessor declares. That draws hidden-overload compiler warnings, and those overloads cannot be called through the processor type. The build should be warning-free with the base overloads usable. A leftover shownValue declaration here should go too.

The processor overrides the deprecated index-based getParameterName and getParameterText inside the JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE block. Declaring a name in a derived class hides every base overload of that name. The other overloads in juce::AudioProcessor, probably the ones that also take a maximum string length, are therefore unreachable through this type, and compilers warn about the hidden virtuals. Overriding each overload myself would only repeat base behaviour. A using-declaration for each name, placed inside the same warnings block, brings the base overloads back without changing what my overrides do. The same fix belongs in the stereo processor and in the new mono processors.

I am also dropping the static shownValue declaration from this class. Before doing that, I need to check that no definition or caller in this project still refers to it under this class's name, or the build fails. A build with hidden-overload warnings enabled should come out clean. Calling the two-argument getParameterName through a processor pointer should compile.